The window program and the command-line session each declare and construct the same chain of printer objects, from status and force-exit through driver, comm and factory up to A4check, in the same dependency order. Any change to that chain must be made twice. One shared definition for both is wanted.

Today ArvanaProgram holds Status, ForceExit, Driver, Comm, Factory, Confirm, Maintenance, HeadId, UsbId, Raster, Bid and A4check as members. Its constructor wires each one but Status by hand, passing *this as the port choice to Driver and as the model choice to A4check. ServiceSession declares the same members, so it probably wires them the same way in its own constructor. I'll move the members and their initialisation into one struct that takes the clock, ports, dialogs, end, a PortChoice and a ModelChoice. Both classes will inherit it. I prefer inheritance to a member because the existing accesses such as Comm or Factory keep their names. It also makes the base-order question explicit.

That order is the edge case. The core stores references to the choices from construction on, so PortChoice and ModelChoice must come before it in the base list. I'll leave a comment saying so. Copying must be deleted because it would copy internal references. ServiceSession's constructor needs the same change, but I still need to look at it. A test should check that both front ends reach the driver and A4check through their own port and model choices.